A batch run from the command line builds a menu bar, and it decodes the splash and header pictures, yet it shows neither. Building the menu bar reads the style's pictures. So a batch conversion spends start-up time on work nobody sees. A batch run should leave the menu bar unbuilt and decode no pictures. A normal windowed start should still get the File menu first on the menu bar and have the pictures ready.

Today BuildForm creates the File menu through menuBar()->addMenu. That call makes the window's menu bar exist for every run, batch included, and making it reads the style's pictures. FormCreate also calls ApplyProgramIdentity, which decodes the splash and header images straight away. I want the menu bar to exist only when the window is going to be shown. So I build m_file as a free QMenu parented to the window. BuildForm can still fill it with actions, and the object name stays. In FormCreate, once StartProgram returns true, I call menuBar() and insert m_file there, then run UpdateFormTexts. By then the program object has probably added its own menus. Appending would leave File at the end, so I insert it before the bar's first action, and use nullptr when the bar is empty. For the pictures, I pass plAtStart to ApplyProgramIdentity. It then leaves PictureLoader set, and StartProgram calls that loader only when not in BatchMode.

A test should check two runs. In a "-batch" run, menuWidget() is null and ImgSplashScreenEN and ImgHeaderEN are null, while the file still converts. In a normal start, the first menu-bar action is m_file, with its translated caption, there is more than one menu, and the images are decoded.